The delete page reports its outcome only through its own counters and lists. Its results window, which the creation pages already fill, stays empty and closed after a delete run or a simulation. Users who simulate a delete should see that window appear beside the main window, titled "Simulate the Folder/File Delete Process.". A real run should retitle it "Folder/File Delete Process.". In both cases it should show the counters and the lists of what was, or would be, deleted, so a simulation can be compared with the real run in the same place.

The creation pages already drive a shared results window, which now sits under listwin as TResultsWindow, through Counter(i), List(n), the run/simulate label and a visibility switch. The delete page keeps the same kind of results on itself. I plan to connect the page's View hooks (counter, append, clearLists, setRunMode, showBeside) to the delete results window. Each hook checks that the window exists, because the page is built before the window is. Reusing the hook structure keeps the delete logic free of window code. Pushing the page's results into the window only after the run would lose the simulate/run title switch and the showBeside placement.

The test has to pin down what the simulation promises. The existing simulation test already compares the page's outcomes between the simulation and the run. I want the same comparison for the window. I collect its result counters and all six lists after Simulate() and expect identical values after Delete(). Counters 0 and 4 are left out of that comparison. The page's matching counters are recounts of what is left on disk: they read 12 and 11 after the simulation and 3 and 1 after the run. So I check them on their own, expecting "12" and "11" after the simulation. I also check that the window is visible and that its label reads the simulate title, then the run title after Delete(). List 5 should hold exactly the locked read-only file after the run.

Including the results window's header in the delete tests has a side effect in the file-mode test. Building the file selection window reads the saved selection. If that happens after the test sets "*.html", it probably overwrites the pattern. So I build it first. The creation tests, their shared helpers and the benchmark need their include paths and list accessors updated to the shared type.